The code doesn't have one consistent formatting style. Brace initializers sometimes have a space before the brace (`RateTable {}`) and sometimes don't. A wrapped initialization sometimes breaks before `=` and sometimes after it. Mixed style like this makes diffs noisy and reviews tedious. The whole codebase, tests and fuzz harness included, should follow one style: no space before a braced initializer, and the `=` kept on the declaration line.

At the moment a later fixture in the picture-spot test file writes its member as `RateTable table {}`, with a space before the braces. The long `Load(...)` initialization of `spots` breaks the line before `=`, so the `=` starts the continuation line. The same patterns show up elsewhere. `LoadedData` has `RateTable Rates {}`, `ParseRateTable` assigns `RateTable {}`, the fuzz entry point declares `RateTable table {}`, and the station-table tests use `std::vector<QByteArray> {...}` in several places. There's no behavioural problem here, only inconsistency. It probably comes from formatter settings that either aren't applied everywhere or that currently produce this layout.

I'll settle on the tighter form, `Type{}` and `name{...}`, and break after `=` so that `Load(...)` moves to the next line with its string literal pieces re-indented under it. I'm changing every occurrence in one sweep rather than only the lines I happen to touch, because a partial pass would leave the mix in place. The work should be purely whitespace. I need to check that token sequences are unchanged, that string literal contents are untouched, and that the `\r\n` escapes are still split at the same points. No new tests are needed. The existing ones, such as `CommentsAndEmptyLinesMakeNoSpot` and the station-table tests, should pass unchanged, and that pass is the evidence that nothing semantic moved. The formatter configuration probably needs a look too, so these rules are enforced from now on.